Turning a QByteArray into a byte view and a std::string_view back into a QByteArray is spelled out by hand throughout the map code. Copies are built from data() and a qsizetype size cast, and a view helper carries a map-specific name although nothing about it is map-specific. I want both conversions to be one short, general-purpose call everywhere they occur, so that readers and future code use the same form.

In the function that drops every copy of a tag from a map file, the bytes are wrapped with MapBytesView before they go to formats::MapFileLines. The same call turns the tag into a view for comparing it with line.fields.tag. Each header line and each kept object line goes back into a QByteArray through QByteArray(data, qsizetype(size)). The same hand-written copy appears in the snapshot reader, in error messages via DecodeCp1251, and in FormatMapFile. The map reader even keeps a local bytesOf lambda for it.

I am renaming the view helper to BytesView, because it only adapts a QByteArray to bytes and has no tie to maps. I am also giving the reverse direction one named helper, ByteArrayOf, rather than keeping per-file lambdas or casts. Every caller has to move to the new names at the same time, and I still need to check whether anything else uses MapBytesView. Behaviour must not change: a test should check that removing a tag keeps unreadable lines as they were and still rewrites the count line.